A player flying in a formation slot gets poor feedback about its fights and its route. When it gives up a chase, the message it gets is the refusal of an attack never begun, which is the wrong wording. When its flight stops fighting an enemy it was sent at, it is led back to its place silently and sees its aim change with no explanation. And when another aircraft downs its flight's target while its leader is still fighting over it, its route never moves on. It never hears "targets hit, return home". Each case should be reported properly and the route should move on with its flight.

Today GivesUpTheChase posts class 7 with text 516, which is "Enemy out of reach: no attack". That message means an attack was refused before it began, not that an enemy the player was chasing got away. I want a separate text for the chase given up and another for the player being pulled off an enemy. I'll also name the class 7 used for both instead of leaving a bare number. GivesUpTheChase still sets givenUp, clears the enemy and calls Disengage. Only the text changes.

There are two places where a slot player is moved off an enemy without a word. The first is InterceptCheck: when KeepsSlot holds and HoldsItsFight fails, it calls Disengage. The second is CombatCheck: when the leader is not in air combat and the player does not hold its fight, it copies the leader's movecode. I'll add a small TellToLeave that looks up the player's current target through AircraftItem and posts the leave text only when KeepsSlot is true and the target exists and is not destroyed. A dead enemy needs no notice, because its fall was already reported. In InterceptCheck I wrap the notice and Disengage together. In CombatCheck I call only the notice, because that path changes the movecode rather than disengaging. The notice has to come before Disengage, since disengaging probably clears the target it names.

The route problem is in PlayerRouteCheck. It moves on only when PlayerAttackTarget returns a downed target. From the symptom, that probably covers only a player following its own route, so a slot player is moved past the attack point only by its flight's arrival there. If the leader is held in a fight over the target, that arrival never comes. The player keeps its flight's attack point, never hears the goal report, and never lets far enemies go the way a homebound flight does. I'll take the target from the player's own waypoint with AttackTargetOf, so a slot player is covered too.

There is a timing problem for slot players. The report of who downed the target sits on the message row. If I post the goal's report in the same tick, same class, it replaces that report unseen, and the downing then shows only in the log. So for a slot player I count world ticks in a new BattleField field and wait 3 seconds' worth (100 ticks) before moving on. When the target is missing or still standing, the counter resets. Players not in a slot move on at once, as now. When the wait ends, I call FirstTelling with the attack point's own reported name, then arrive at the waypoint. If the new point is the goal standing on that same target (not past a goal, with the following point past one), I arrive a second time. That way the player passes both points as its flight would, instead of lingering at a goal it has effectively reached. I post the goal's report rather than the attack point's own, since the target's fall was already told.

The counter has to live in BattleField next to playerChase, and it is presumably cleared by Reset. That needs a check, because it must not leak across missions.

The test should build a route of attack point, goal over the target, and a point beyond it. The leader stays in air combat at the attack point while the player sits near its slot under manual control. After a few seconds of route checks, the player's point should be the one past the goal and the leader's should still be the attack point. The hint should lead to the player's place or flight, and the goal report should be logged exactly once. I'll vary the cases: the player as a wingman, the player leading its own flight, and the player in a gun attack. When the target is still standing, nothing should move and the hint should still point at the objective.